Lines in a section that start with '@' are read and then skipped, so keyword statements in scripts do nothing. Sections should carry out these keywords. A keyword can end the current section, stop the whole update, hand control to another section, or fail, and run_section should report each of those to its caller the same way it reports other results.

Today run_section goes through the section's lines and dispatches on the first non-blank character. The '$' case returns section_failed straight away when the prompt handler refuses. The '@' case is empty, so keyword lines are only logged. I plan to send '@' lines to run_keyword, probably declared in keywords.h, which I include. It returns a Flow value, and I map that into the loop. kNext continues, and kEndSection stops reading while still running the normal end-of-section path (discard_section_blocks). kStop, kCalled and kFailed become update_stopped, section_called and section_failed.

I won't return from inside the switch. Instead I keep a per-statement outcome and return it only after run.statement.reset and the run.cancel check. That way the statement is always cleared before the function exits. Because the outcome starts as section_ended, I reuse that value to mean "go on", which is a little odd, so I comment it. The '$' failure path changes to this deferred form too, so it now also clears the statement first. Ending the section is handled by a section_over flag in the loop condition, and that flag also takes over the old found check. I still need to confirm that run_keyword's name and position arguments match its signature. Tests should check that each Flow value gives the matching SectionResult, and that kEndSection skips the lines that follow.